When no native file dialog is available, clicking Save in the preset bar opens JUCE's own file browser inside the plug-in editor. At the editor's opening size the browser does not fit, so controls such as the file name field or the Save button can be cut off. On Linux the host also takes keyboard focus back from the file name box at every click, so a name cannot be typed. The save browser should open as its own window on the desktop with every control visible and usable. It should close when the editor closes.

Today savePreset always passes the editor as the parent component to juce::FileChooser. When a platform dialog exists, that only anchors the native dialog. Without one, JUCE builds its own FileChooserDialogBox as a child of that parent. That is why the browser is clipped to the editor's bounds, and on Linux it leaves the text box at the mercy of the host's keyboard handling. So I check juce::FileChooser::isPlatformDialogAvailable() once and pass a null parent in the non-native case. JUCE then puts its browser on the desktop. The native path keeps the parent as before. I'd rather do this than resize the editor or reflow the browser, because neither would fix the focus problem.

A desktop window no longer dies with the editor. I add a small ComponentListener, ChooserCloser, that watches the parent. In componentBeingDeleted it unhooks itself and resets the chooser, which takes the dialog down. It holds the editor through a SafePointer, so if the editor is already gone its destructor skips removeComponentListener. It holds a reference to the chooser member, so the destructor must reset chooserCloser while the object is still whole. I create the closer only when the dialog is not native and null it otherwise. It is stored as a std::unique_ptr<juce::ComponentListener>, declared in the header.

A test that runs only when no native dialog exists should open Save at the editor's opening width. It should find the FileChooserDialogBox on the desktop, with no parent and modal, and no FileBrowserComponent inside the editor. It should check that the box lies within the display's user area and that every visible control falls within the box. The test helpers also have to look for the dialog on the desktop rather than in the editor. It would be worth pinning that closing the editor makes the dialog go away.